When the editor is started through the launcher, it runs in the per-user folder and not in the folder where the user typed the command. A relative map path or `--tiles` folder is then resolved against the wrong place, so `grubnosh-editor maps/foo.map` fails or opens the wrong file. Relative paths on the command line should mean what the user expects: relative to where they typed them.

Today parseCommandLine stores the map argument directly in options.mapPath, and the value after `--tiles` directly in options.tilesDirectory. Both are relative to the process's working directory. The launcher changes that directory to the per-user folder, so any relative path the user typed points somewhere else. The launcher already knows the original folder and sets it in GRUBNOSH_START_FOLDER. I can read that variable here and prefix it onto relative paths, so both places go through one small helper. I prefer this to calling chdir back, because the editor probably depends on running in the per-user folder for its other files.

The helper leaves the path unchanged when it is empty, when it already starts with '/', or when the variable is unset. It also leaves it unchanged when the variable's value does not itself start with '/', so a strange value can never turn one relative path into another. The `--view` value is a name and not a path, so it stays as typed. A test should set the variable and check three cases: a relative map path gets the prefix, an absolute map path is unchanged, and with the variable unset a relative path is unchanged. It should check the same for `--tiles`.